The malformed-file tests for the JPEG decoder only feed each crafted stream through the in-memory buffer path. The same streams are never read from a file on disk. A defect that only shows up when reading from a file, such as a crash, a hang or a different error code on a truncated or hostile file, would go unnoticed. Every malformed case should also be run through file-based reading, and both routes should give the same expected result. Users read real files far more often than buffers, so both paths need the same robustness guarantees.

The helper `Lesen` sets up a `Jpeg_Auftrag`, points `Jpg_Puffer` and `Jpg_Puffer_Groesse` at the crafted bytes, and calls `Jpeg_Lesen` with mode 1 to read the header. If that fails and the requested mode is not 1, it returns the error. Otherwise it allocates a guarded RGB buffer and calls `Jpeg_Lesen` again in the requested picture mode, default 3. `BoesartigeDateien` loops over its cases and checks only this buffer route. The file route, reached through `Jpg_Datei`, is not exercised with these inputs at all.

I extend the helper instead of writing a second one, so the guard byte check, the buffer sizing and the color settings stay shared. A new trailing parameter `als_datei`, defaulting to false, leaves existing callers unchanged. When it is set, I write the bytes in binary to a file in the test work folder, set `Jpg_Datei` and read the header with mode 0 instead of 1. The file modes are one lower than the buffer modes, so I decrement `modus`. That decrement breaks the old `modus != 1` checks: in file mode the header-only case becomes 0 and a full decode becomes 2. Both checks therefore become `modus > 1`. That means "a pixel decode is requested" in either path, and the buffer path behaves the same for modes 1 to 3. Keeping the path in a local `std::string` keeps the `c_str()` pointer valid through both `Jpeg_Lesen` calls. The write is a temporary `ofstream`, so the file is flushed and closed before decoding starts.

For the test itself, each malformed case now also calls `Lesen(f.daten, 3, nullptr, true)`, which decodes in file mode 2, and expects the same `f.erwartet` as the buffer path. The message "file" tells the two failures apart. I assume `Arbeitsordner()` exists and is writable, as other tests probably rely on it. Reusing one file name across cases is fine because each write overwrites it.